A text box's text can only be read or set as Windows-1252, so any character outside that code page (CJK, emoji) is turned into "?" and lost. Code that works in UTF-8 needs a lossless way to get and put the full text, one that still fires Change like setText does.

Today TextBox exposes only Text() and setText(), and both work in Windows-1252 with CRLF line breaks, as the existing test pins down. Any character Windows-1252 has no byte for becomes "?", so a UTF-8 caller cannot round-trip the box's contents. I'll add TextUtf8() and setTextUtf8() alongside them. To keep the two setters from drifting, I'll factor the shared part into a private setQText(const QString&). It takes '\n' between lines, sets the widget, and fires Change only when the text differs. The header then needs a forward declaration of QString. setText and setTextUtf8 then differ only in how they decode their input.

The test should show that a multi-line box given "Café", CRLF, two CJK characters and an emoji returns the same bytes from TextUtf8(). It should also show that Text() gives "Caf\xe9\r\n?? ?", with the emoji turning into a single "?". Setting the same text twice must fire Change only once. A single-line box gets a short check with "Müller" and an emoji.